Three private members of the main form have cryptic abbreviated names: FQyPath, FProgVersDate and FPHeight. A reader has to trace each assignment to learn that they hold the family program path, the program's version date and the natural height of the file-processing panel. Give them descriptive names that say what they hold, so the main form is easier to read and maintain. Behaviour, the info dialog's text and the panel layout should not change.

The main form keeps three private members whose names say almost nothing. At creation it fills FProgVersDate from the executable's last-modified date and FQyPath from FamilyProgramPath(FEnv). After CreateControls() it records FPHeight from paFileProc's size hint, and AlignFileProcessing recomputes that value when the group is shown in full and sets it as the panel's fixed height. bbInfoClick passes the path and the date to VersionText for the info dialog. Nothing is wrong at runtime. The names just make each use hard to read: "Qy" is unclear, and "PHeight" doesn't say which panel it belongs to.

I'll rename them FFamilyProgramPath, FProgramVersionDate and FFileProgressHeight. The first matches the function that produces it. The second spells out what the old abbreviation shortened. The third ties the height to the paFileProc panel. I considered dropping the height member and asking for the size hint each time it is needed, but that changes behaviour and is beyond a pure rename. Types and the default of 0 for the int stay as they are.

The declarations in the header change together with every use in FormCreate, AlignFileProcessing and bbInfoClick. I still need to search the rest of the project for any other reference to the old names, because a missed one won't compile. I'll keep the order of the statements in FormCreate unchanged, since FPHeight is set only after CreateControls(). No new test is needed. The existing build and any check on the info dialog's version text and the expanded panel height should pass unchanged.